The plant-state struct does not follow the project's formatting style. The `perennial()` accessor sits on one line that is longer than the column limit the rest of the code keeps to. The trailing comments on the member fields line up unevenly. Bring this struct into line with the style used across the source so that formatter runs leave it unchanged. Its behaviour must stay exactly the same.

PlantState holds the crop pointer, growth flags, heat units, biomass, leaf area, nutrients, root depth and the standing-dead pools. Its `perennial()` check is written as one long line. It tests whether the crop's landCoverClass is 6 or 7, and that line probably runs past the column limit. The trailing comments also sit at inconsistent columns. The heatUnits, phuFraction and biomass comments are pushed one space further out than they need to be. The laiSeasonMax, laiShapePrev and rootDepth comments do not line up with the long `nitrogen = 0, phosphorus = 0` line next to them. The other sources are being reflowed the same way, with long expressions wrapped and comment columns realigned, so this file needs to match.

I keep this to whitespace only. I break `perennial()` into a block body with the same return expression. I realign the comments into two groups, split where the formatter splits them: heatUnits through biomass as one group, and the lai fields through rootDepth as the other. I don't rename fields or touch `rootShare()` or `aboveGround()`, because anything beyond layout makes review harder. No new test is needed. The existing growth and perennial behaviour should still pass unchanged, and running the formatter in check mode over this file should report nothing.